The accessibility test fixture can only show one layout: a white sidebar holding a list and a button, next to a grey content pane. In that layout every part has its own colour, so a test cannot tell whether regions were found from the accessibility tree or just from pixel edges. We need another way to launch the fixture, with two panels side by side that have the window's own background colour and no border. Then only the accessibility tree can separate them. The fixture should still print each part's root-pixel geometry once shown.

Today the fixture accepts exactly two arguments, X and Y, and returns 2 for any other count. It sets a stylesheet that paints the window #f0f0f0, the sidebar white and the content #e4e6ea. It builds a fixed-width sidebar holding a list and a button, plus a content pane. It creates the horizontal layout after these widgets, sets the geometry at X, Y with size 900×600, shows the window, and after an 800 ms timer prints one "name x y w h" line per part. Because each region has a distinct colour, a pixel-based detector would find the same boundaries as the accessibility tree, so this fixture cannot prove that the tree is what is being used.

I'll accept an optional third argument (argc 3 or 4) and treat its presence as flat mode. The object name, geometry and zero-margin layout are shared, so I move them to the top before the branch and no longer repeat them later. In flat mode I set the spacing to zero so the panels touch with no gap. The stylesheet colours only QWidget#window, and I add two plain, unnamed QFrames, so neither one picks up a rule and both show the window's colour. A branch that returns early keeps the existing sidebar path as it is. The flat timer prints "window", "left" and "right" and flushes stdout, using the same 800 ms delay so the window manager has placed the window.

Any value in the third argument turns on flat mode. I'm fine with that because the usage line names it "flat". The default layout's output should not change. The test that drives this should check that the left/right split comes back from the accessibility path, at the printed boundary.